Every read on the Windows named-pipe transport goes straight to the system. Reading one frame therefore costs at least two pipe reads, one for the length and one for the payload. Each pipe read is expensive, and under Wine it costs several calls to its server. Small messages should be cheaper to receive. Frames that arrive back to back must still be read one at a time, whole and in order.

Today OverlappedTransport::read_some calls io directly for whatever byte count the caller asks for. A frame reader that asks for a small length header and then for the payload makes two overlapped reads per frame. My plan is to read ahead into a buffer owned by the transport, kReadAhead bytes, and serve later requests from it until it is drained. The catch is that a single read may now pull in the tail of one frame plus the start of the next. Those extra bytes must stay buffered, not be dropped. When the buffer is empty and the request is at least kReadAhead, I read straight into the caller's buffer, because copying large payloads through the buffer gains nothing. A zero-byte request returns zero. A failed read or an end-of-stream read leaves the buffer empty. I also drop the ResetEvent before each operation, since ReadFile and WriteFile reset the event themselves.

The test needs to write several frames in one write_all call from another thread, then read them back with frame_read. The frames are a small multibyte UTF-8 string, one of 70000 bytes that is larger than any read-ahead, an empty frame, and a trailing one-byte frame. Each must come back exactly.